Raising the count on a line is the hot operation of a run, and nearly every line it meets is the ordinary kind: an open bracket followed by a four-character count of blanks and digits. Today each such line still goes through the full general handling built for missing brackets, blank fields and odd counts before the field is finally written over in place. On large inputs this wastes time. The ordinary line should be raised as directly as possible, while every unusual line keeps the exact result it gets now, including which character is reported as the first one changed.

Right now RaiseCountOnLine finds the open bracket itself and then runs one long sequence. It sets changed_from just after the bracket, inserts a counter when there is no bracket, handles other special cases, parses the count, and formats the new value with PutCount. Only at the end does it check whether the count is exactly four characters. If it is, it finds the first character that differs and writes the four new characters over the old ones. On little-endian hosts it finds that character by comparing the two fields as uint32_t words and taking countr_zero of their XOR divided by eight. Elsewhere it compares byte by byte. Either way, the common case pays for all the general checks first.

My plan is to put a narrow fast path at the top. It applies when there is an open bracket, at least four characters follow it (line->size() - open > 4), and PlainCount accepts those four characters as blanks and digits, giving a uint16_t value. In that case I add one, using uint32_t so the addition cannot wrap. I cap the result at kLargestCount, which I expect to be the same ceiling the general path uses, though I still need to check that. PutCount formats the value with options.LeadingZeros. Everything else moves unchanged into a helper in the anonymous namespace. That helper receives the open position already found, so the line is not searched twice.

I also want to pull the word-compare-and-write into its own small helper rather than copy it. Both paths need it, and it returns how many leading characters stayed the same, with 4 meaning nothing changed. The caller turns that into changed_from: npos when the count is unchanged, otherwise open + 1 + same. This keeps the reported position identical to what the old tail produced. It also means the field is skipped entirely when the count is already at its ceiling.

The risky part is the boundary between the two paths. The fast path looks only at the four characters after the bracket. It never checks that a closing bracket follows them, and I need to check whether the general path does. A field of only blanks must go to the general path, because that path treats it specially, so I need to confirm that PlainCount rejects all-blank input. A line where the bracket sits too close to the end is sent to the general path by the length check. In each of these cases the two paths must produce the same line and the same changed_from. Callers keep the same signature and return value, so probably nothing outside this file has to change. Other callers of PlainCount and PutCount still deserve a look to make sure their contracts fit this use.

Tests should cover several ordinary lines with and without leading zeros. They should check the resulting text and changed_from, including a carry that changes an earlier digit and a count at the ceiling that reports npos. They should also cover lines with no bracket, a blank field, and a count that is not plain. For those lines the results must match what the general handling gives, so the fast path is shown not to alter them.